Building the topics screen copies each dependency from the composer's environment into a separate core environment by hand. This duplication is tedious. It also risks silently dropping a dependency whenever one is added. The core should receive the same environment the composer is given, with no field-by-field copying.

Right now `TopicsComposer::compose` builds a `TopicsCore::Environment` and assigns scheduler, notificationCenter, tokens, identity, renewal and deviceId one by one from `environment`. Then it moves that copy into the `TopicsCore` constructor. The two environment shapes are evidently meant to carry the same dependencies. Keeping a second struct in sync is where bugs creep in: add a service to one, forget the mapping, and the core gets a default-constructed member. I want the core to take the composer's environment directly, so I pass `environment` straight to `std::make_shared<TopicsCore>`.

This only compiles if `TopicsCore`'s constructor accepts the composer's environment type. So the core's header and its stored member probably need to change, either by aliasing `TopicsCore::Environment` to the shared type or by changing the parameter. Any other place that builds `TopicsCore` directly, tests especially, needs a look too. Since `environment` is a const reference here, it gets copied rather than moved. That is fine if its members are shared pointers. A test should confirm the core sees the same scheduler, tokens, identity, renewal and deviceId instances that the composer was handed.